There are two different checks for whether a patient identifier may name a page file. The result list and the list-file copier use a weaker check than the scan pass. A hand-edited identifier such as "con", "C:x" or one with a control character gets past one check and is refused by the other. All callers should apply the same full rule for a plain file name.

Today ScanPass::refusalReason asks PageCapture::isPlainFileName. That check rejects separators, "." and "..", control characters and names the operating system reserves. ResultList::isPageName, used by ResultList::pagePath and by pagesToCopy in the list-file code, only rejects slashes, backslashes, "." and "..". So "LPT1.txt" or "C:x" is refused when scanning but still gets a page path and is copied between folders. The rule also has nothing to do with page capture, and the list code should not have to depend on the capture code to reach it.

I am moving isPlainFileName into a small FileNames unit and deleting isPageName rather than making it stricter. Keeping one definition means the rules cannot drift apart again. In this file that only changes the include and the two qualified calls: the plain-name test and the percent-decoded check stay as they are. The empty name still counts as plain. The table test moves from the capture tests to the text tests unchanged, covering reserved devices, reserved names with an extension, "CONSOLE" as not reserved, a drive colon and control characters. Other callers of PageCapture::isPlainFileName or isPageName still need a search.